FormatSettings can turn text into integers but cannot turn text into a date. Code that gets dates typed by users needs this, and so does spreadsheet export work that happens in the same batch. The text should be read in the order of day, month and year that the current short date format uses, with that format's separator. Day and month take one or two digits. The year takes two or four digits. No time part is allowed. The result is the host date-time value for midnight of that day. Bad or impossible dates must be rejected, not guessed at.

FormatSettings has strToInt and tryStrToInt, but nothing for dates. I will add a try-style function that returns a bool and writes a host date-time double through an optional pointer, so callers can test input without catching exceptions. I take the field order from shortDateFormat(), lowercased. Each run of d, m or y counts once toward the order, and the first character that is not one of those letters is the separator. If that does not give exactly three fields and a separator, I return false. That is safer than falling back to a guessed order.

I split the trimmed input on the separator and require exactly three parts. Each part must be non-empty and ASCII digits only. I check each character myself rather than trusting toInt, because toInt would accept a sign or spaces. Day and month allow at most two digits. The year allows two or four; three digits is rejected. A two-digit year below 50 maps to 20xx, and anything else maps to 19xx. QDate::isValid then rejects 31 February, month 13, and 29 February in a non-leap year. DateTimeValue::fromDate produces the midnight value. I need to include QDate and QStringList, and add a declaration comment in the header.

Tests should cover different part orders the pattern allows (such as day first and year first), different separators, and the pivot at 49/50. They should check that three-digit years, three-digit days, signs, a trailing time, and impossible dates all return false. They should also check that a null out pointer still returns the right result.